The vectorised int64 sort cannot run without a scratch buffer as large as its input. Every caller has to allocate n extra integers, so sorting a large array doubles its memory, and callers that want the result in another buffer go through a separate "sort into destination" entry point. I want the sort to work in place on the caller's array, on the calling thread, using no memory beyond a few registers and small stack buffers. It should keep its vector speed and its O(n log n) worst case, and give the same sorted result on AVX2, AVX-512 and scalar machines.

Today `sort_range` moves each range back and forth between the data and the scratch buffer. `partition` reads `src` and writes the elements below the pivot to the front of `dst` and the rest to its back. The `cur_is_out` flag records which buffer is meant to hold the result. Leaves are sorted by `leaf` into that buffer, and the heap-sort fallback or the finished equals of the pivot are copied across when they sit in the wrong buffer. Two entry points exist only because of this juggling: `sort` and `sort_to`. The pivot is the middle of nine samples put in order by an insertion sort.

The scratch buffer is needed only because partitioning is out of place. If partitioning works in place, `cur`, `alt`, `cur_is_out`, `copy` and `sort_to` all go away. `sort_range` then recurses on `a` alone, and `leaf<V>(a, a, n)` writes back over its input. I still need to confirm that `leaf` handles src equal to dst. I rule out a scalar in-place partition as too slow. Putting masked stores everywhere would work, but unmasked whole-vector stores are cheaper in the hot loop.

The new `partition` requires n >= 4W. It holds the first two and last two vectors in registers, which frees 2W slots at each end. After that it reads pairs of vectors from whichever end has less room, one pair ahead of storing them, so that a load never waits on the previous pair's counts. Before each read the two ends have 6W of room between them and the smaller end has at most 3W, so after the read both ends have at least 2W. That guarantees the waiting pair's whole-vector stores, whose extra lanes are throwaway copies, never overwrite an unread element. Once fewer than 2W elements remain unread, I copy them into a stack array `rest`. The waiting pair is stored with masked lane-exact stores. Each rest element is written at both `a[lw]` and `a[rw - 1]`, and only the end it belongs to advances. The four held vectors go last. At that point the gap is exactly the size of what remains. I still have to check that `kLeaf<V>` is at least 4W, because partition is only called when n > kLeaf.

The equal-pivot path keeps its logic. When c == 0, an `AtOrBelow` partition of the same range puts the pivot's equals first, and they are finished. `heap_sort` already works in place, so its copy disappears. I also change the pivot to a branchless median of three medians of three, using `median3`, with the same nine sample positions. With n > kLeaf, `step` is at least 1 and the last sample lies below n.

The backends need a `split_store_whole` that stores a full vector at both ends. For AVX-512 I'm replacing the compress-stores with one permutation from a 256-entry pack table, so a single permute serves the stores at both ends. `sort_avx2` and `sort_avx512` lose their scratch parameter. The dispatcher becomes a single function pointer, and the header declares `sort_int64(v, n)`. The pooled sort still buckets through a scratch copy, which it now allocates itself, returning MemoryError if it can't. Every caller of the old signatures, and especially of `sort_int64_to`, needs to be updated.

Tests should compare against `std::sort` on both vector paths and the scalar path. Sizes should cover just above kLeaf and around 4W, with unread remainders from 0 to 2W−1. Inputs should include all-equal and few-distinct values (the c == 0 path), sorted and reversed data, data that exhausts the level budget and falls into heap sort, and INT64_MIN/INT64_MAX. A run under an address checker, with arrays exactly n long, should catch any whole-vector store that strays outside the range.